When a large search result fills the list in chunks, starting an operation during the fill cuts it short. Editing a row or clicking a column heading first finishes the whole fill before the operation runs, so the window freezes on a big table until every row is read. The user wants the operation to answer at once while the rest of the list keeps coming. Once the fill ends, the list should still hold every row, and a heading click should sort all of them. The tests for windowed searches and pausing fills need to expect this.

Today any operation on the list or the table forces a chunked fill to finish first. The tests in this file check that. In the windowed search test, EditRow during a fill of "2" leaves IsFilling false, and the full key list is there right away. In the pausing-fill test, EditRow before the first rows arrive also ends the fill. The header-click part of the windowed test also expects IsFilling to be false right after the click. The list box is now being reworked so that a fill records whether it started during an edit, can read ahead, and can be replaced without finishing. So the blocking behaviour these tests check is no longer what we want.

My plan is to change the expectations, not to remove the tests. After EditRow the list is still filling. Then I wait with UntilFilled and only then compare ListedKeys against the full set. That still checks that an edit made during the fill ends up seeing every row. For the pausing case, nothing is shown yet, so EditRow has nothing to edit. The fill should go on and still select row 0 and load "Entry 100" once its first rows arrive. The test names change to say "lets the fill go on".

The header click needs care. Clearing the field and then typing "2" used to be safe, because the earlier fill was always forced to finish. Now the empty search may still be filling when "2" replaces it. If I click the heading at that point, the click could land on the wrong fill. So I add an UntilFilled after clearing the field. That way the click comes during the fill of "2" itself. After the click I no longer expect the fill to have stopped. I wait for it to end, then check RowCount against all.size() and that column 2 is sorted. That checks that sorting covers every row and not only the first chunk, even though the click came early.

Edge cases to keep covered are an operation before any row is shown, an edit followed by an undo while rows are still arriving, and a sort that must apply to rows appended after the click. Probably the click either defers or re-sorts as chunks come in; the test only pins the end state. The file-level comment in the chunked-fill tests needs the matching wording, and other tests that assumed fills finish early may need a look.